The HTTP exchange layer ignores the return codes of libcurl's set-up and multi-interface calls. If global initialisation fails, no multi handle can be created, a transfer can't be added, or perform or poll returns an error, the hop carries on as if nothing happened. It may then hang, silently do the wrong thing, or report a misleading result. Each of these failures should instead end the hop as a failed "error sending request" for the URL, naming the call that failed and libcurl's reason, so callers see a clear error rather than undefined behaviour.

Today `ensureCurlInitialised` runs `curl_global_init` once and throws its result away. The `ExchangeSession` constructor then calls `curl_multi_init` and installs a waker without checking whether it got a handle back. In `drive`, `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll` are all called unchecked. A refused add, or a perform that keeps erroring, leaves the loop relying on `running`, which may never reach zero in the way the code expects. `classify` only knows about a cancel, a sink failure, or the easy-level `CURLcode` in `end.result`, so a multi-level failure has nowhere to go. It could even come out as Completed, since `result` stays `CURLE_OK`.

The global init runs once per process. So I keep its `CURLcode` in a static next to the `once_flag` and return it to every caller, and every later session sees the same answer. The constructor can't fail a hop by itself, so it records the reason in a `startFailure_` string and stops early. If init fails, nothing else is set up. If `curl_multi_init` returns null, the same happens with its own message, and no waker is installed that would call into a null handle. `runHop` checks `startFailure_` first and returns a Failed outcome. The destructor must then cope with a null `multi_`, so the cleanup becomes conditional. `clearWaker` is still called as before; I should check that clearing a waker that was never set is harmless.

I could have thrown from the constructor, but the rest of this layer reports problems as `HopOutcome` errors with the "error sending request for url (...)" wording. I keep that shape with a small `sendingFailed` helper. `configureHop` is also changing to return a `Result<ConfiguredHop>`, because it now reports refused options and failed allocations. `runHop` unwraps that result, sends its error through the same helper, and uses `hop->easy`.

For `drive`, I add a `failure` string to `TransferEnd`, built from the call's name and `curl_multi_strerror`. A failed add returns at once. After perform, the cancel check stays first, so a user's cancel still wins over a perform error. A failed poll also breaks out of the loop. The handle is still removed at the end. Its return is deliberately discarded, because the easy handle is cleaned up right after and there is nothing to undo. That removal is skipped after a failed add, since `drive` returns before reaching it. In `classify`, Completed now requires `end.result == CURLE_OK` and an empty failure. The detail prefers the multi failure, then the error buffer, then `curl_easy_strerror`. The "request or response body error" versus "error sending request" choice still depends on whether the head completed.

A failed `curl_multi_wakeup` only delays a cancel until the current poll ends, within its 1000 ms timeout. I cast that result to void and say so in a comment. I add `<string>` because `TransferEnd` now holds a string.

Multi-interface failures are hard to trigger from a test. A test should at least confirm that ordinary transfers still complete, and that cancel still takes precedence. If `configureHop` can be made to fail, for example through a refused option, the hop should come back Failed with "error sending request for url (...)" followed by the reason. Unit tests of `classify` with a populated `failure` should show a Failed kind and that text as the detail, even when `result` is `CURLE_OK`.